Loading a PE image with memory mapping requested does not work for raw files. When the source is an ERawFile and mapping is asked for, LoadPEImage always fails with the mapping-failure message, so callers never get a mapped image and must copy the whole file into memory instead. Raw files should be mapped read-only when mapping is requested. Failure should still be reported clearly for a closed file and for an empty file.

Right now LoadPEImage treats the combination of use_mapping and an ERawFile source as a dead end. It returns kMappingObjectFailed straight away, with a comment saying raw files become mappable once they expose their system handle. MapRawFile already exists and does the platform work: it creates a read-only mapping and maps the whole view. The fix is to downcast the DynamicCast result to ERawFile, set image_length_ from GetLength, and hand the raw handle to MapRawFile. I want the result of MapRawFile returned as is, with no fallback to copying. That way a closed raw file, which has no usable handle, and an empty file both report the mapping failure. The POSIX CreateReadOnlyMapping already returns null for a bad descriptor, a non-regular file, or a size of zero or less. The parameter type of MapRawFile and CreateReadOnlyMapping changes from plat::NativeFile to plat::FileHandle, probably to match what GetHandle returns, and this file needs file/raw_file.h. Whether ValidateLoadedImage runs on the mapped path is something MapRawFile's body should be checked for.

Separately, OpenPEImageFile finds the resource section but never checks it against the resource header. It should also reject the file as kNotPEImage when section_table lies beyond resource_header. Tests should cover three cases with mapping requested. A closed raw file should give the mapping error. A real image should load with IsMapped true and its resource bytes intact, and Close should be safe to call twice. An empty file should give the mapping error when mapped and kNotPEImage when copied.